Reports printed by other solvers (CalculiX, MYSTRAN) should be recognised from their content, so that each one goes to its own reader. The pass code now takes a solver kind per report. The check has to be cheap on long reports of our own solver, and the report must still be readable afterwards from its start.

In the header, report_kind comes in two forms. One takes a string_view. The other takes a FILE and reads it through ReportLines from where it stands, and it leaves the stream wherever the look stopped. Calling that version on a long report of our own solver means reading the whole file once just to label it, and after that the passes have nowhere sensible to start. I want a single entry point, recognise_report, that reads up to RECOGNISE_PEEK bytes (1 MiB) and classifies that text. It falls back to the full stream form only when three things hold: the peek says "own", the peek was full, and "NE/NASTRAN" is missing from it. Our page heading normally settles the question early. Afterwards it clears errors and seeks back to 0.

The edge cases are these. A short file gets classified from the peek alone. A failed seek gives back nothing, with errno set, and ReportInput::kind reports that failure. Tests should cover four things: a CalculiX head and a MYSTRAN head inside the first MiB; our own report with NE/NASTRAN early; a long report with no heading, so the full read runs; and a read afterwards starting at byte 0.